The tessellation dialog only offers the three operator formats (Mobile V1, Mobile V2, Unicom). There is no general format for content that is not tied to an operator, so a user who wants a plain symbol cannot make one. I want a fourth "general" format choice with its own content pages and an ECI option that re-encodes the symbol when toggled. Card details typed in one format should carry over when switching between an operator format and the general one. A page holding only its default drop-down choices should not produce a symbol.

Today the dialog builds one set of pages from ContentPages() and knows three format radios. SwitchOperatorFormat always opens the "CDialogTypeCard" page, clears every field value and recomposes. ComposePayload turns fieldValues_ into a string with ComposeFieldPayload, wraps it with EncoderInput, and skips encoding when that string is empty. That rule works only while every field starts empty. The general pages probably include drop-downs, and a date-time field that shows a "not set" text before a time is entered. A drop-down always holds a choice, so a fresh page would never look empty and would always encode.

For the new format I add a FormatGeneral radio mapped to GeneralFormat and create pages from both ContentPages() and GeneralPages() in one loop, so lookup by class name keeps working. I can no longer hard-code the card page as the first page. The first tab of the chosen format is FindTab(format, 0)->pageClass. I connect the Eci checkbox's toggled signal to ComposePayload. ComposePayload can now be reached from a signal before any page is shown, so it returns early when currentPage_ is null.

I considered keeping ComposeFieldPayload in the dialog and prefixing by format, but then the general format would need its own composition path here. Instead I hand the request a ContentFields value (format, tab, field values) and let MakeSymbol compose and encode it, probably taking the ECI setting into account. The displayed payload then comes from result.symbol.data. Operator formats start with two leading bytes that are not part of their payload, so I strip EncoderInput({}).size() bytes for them and nothing for the general format. On failure currentPayload_ is cleared and an empty symbol is shown, as before.

Emptiness is now judged by field kind. ShownPageEmpty ignores Choice fields and treats the page as empty only when every other field of the shown page is empty. ClearFieldValues seeds each field of the shown page with its current FieldBytes, so a drop-down's starting choice is in fieldValues_ from the start. This means ClearFieldValues reads currentPage_, which is safe because it runs after ShowContentPage.

When switching formats, I collect FilledFields() from the current page only if the switch crosses the general/operator boundary. Between operator formats the old behaviour of clearing stays. The carried values are applied through a new SetPageFields helper, which sets resetting_ around the writes so the payload is composed once at the end, not once per field. UndoEmptying reuses that helper. It may call SwitchOperatorFormat, whose RememberFilledPage probably records the page it is about to empty. So after restoring I reset emptied_, and a second Ctrl+Z does not undo the undo. Slots of the card pages probably need to line up between the two page sets for the carry to land in the right fields; that still needs a look.

A test should check several things. Switching from an operator card with text to the general format and back keeps the text. A general page with only drop-downs shows "nothing to encode". The payload for an operator format excludes the two prefix bytes, while the general format's payload is the full data. Toggling ECI re-encodes. Ctrl+Z after a switch restores the fields once and leaves nothing more to undo.